Converting a row of RGBE pixels to floats is slower than it needs to be. The SSE2 path in RGBEToFloatRow handles only one pixel per iteration: a 4-byte load, widening, and one store. That is a noticeable cost when decoding large HDR images. I want this conversion to get more throughput per iteration on SSE2 builds. The output must stay bit-for-bit identical to the scalar RGBEToFloat path for every count, including very short rows. It must also never write past the 3 × count floats the caller provides, or read past the input row.

Right now the SSE2 branch of RGBEToFloatRow copies one pixel's four bytes into an int with std::memcpy and moves it into a register with _mm_cvtsi32_si128. It widens the bytes to four 32-bit ints with two unpacks against zero, converts to float, adds 0.5, and multiplies by kRGBEScale.scale[p[3]]. The 16-byte store writes one float too many, and the next pixel's red overwrites it. For that reason the loop runs while i + 1 < count, and the last pixel goes to the scalar loop. The cost is per-iteration overhead, and the 16-byte lane is mostly wasted on a 4-byte load.

I want to load four pixels at once with a single _mm_loadu_si128 and split them with unpacklo/unpackhi at the 8-bit and then the 16-bit level. That gives four registers, each holding one pixel's RGBE as ints. Each pixel then goes through the same add-half, multiply-by-scale, and store sequence, which I can put in a small lambda. The float operations stay the same, so the results still match RGBEToFloat exactly. I could widen to AVX2 or gather the scales, but a per-pixel scalar scale lookup keeps this simple and still needs only SSE2. Once memcpy is gone, the <cstring> include is no longer needed.

The bounds matter here. The loop condition becomes i + 4 < count, not i + 4 <= count. The fourth store of a block writes floats up to 3i + 12, and the extra float belongs to pixel i + 4, which has to exist so that its own write overwrites it. So the last pixel still always falls to the scalar loop. Rows of four pixels or fewer are handled entirely by scalar code. The 16-byte load reads pixels i through i + 3, which are all within the row. Tests should compare the row function against RGBEToFloat for counts 0 through about 9 and some larger values. They should include exponent 0 and varied byte values, and check that a guard float just past 3 × count stays untouched.